When a converter is chosen from the main window and its program file is missing from the program's folder, the user is still asked to confirm closing the application first. Only after closing do they learn the converter is missing. A missing converter should be reported right away, and the program should stay open.

Today StartProgram does everything in one step. It checks that the path is an executable file, reports "プログラム <name> が見つかりません。" with the folder looked in when it is not, and then starts the program detached. startAfterExit only reaches StartProgram after beeping, asking the user and closing, so the missing-file error arrives too late. I want the existence check available on its own. I'll split it into CheckProgram, which returns true or shows that same error. StartProgram then calls it first and keeps its own "を起動できません。" message for a start that fails. The sibling-program helper gets a matching siblingProgramPresent, and startAfterExit returns early when services_.programPresent is set and reports the program absent.

Missing files, non-executable files and folders must all give the same message through both entry points. The test should loop over those three cases with CheckProgram and StartProgram. It should compare the exact text, including the folder shown, and check that an executable present file passes CheckProgram silently.